The HTML markup tests do not cover a bare "&#" that no digits turn into a reference, such as "&#UC". A browser shows those bytes as written, so the parser should keep "&#UC", with its glued letters, as one protected piece. The noisy-rewrite fuzzer should also stop treating every "&#" piece as a numeric reference.

Right now the noisy rewrite marks a piece as "glued" only when it has an '&', does not end in ';', and has none of '#', '<' or '>' after that '&'. The '#' in that check means any "&#" piece is taken for a numeric reference. For such pieces the rewrite can drop or insert text after them. But "&#U" or "&#xG" is no reference. A browser shows it literally, and a letter glued to it changes the piece the parser sees. I plan to drop '#' from that character set. In its place I will add a check that a piece is glued unless its tail from the '&' is a real numeric reference: at least one digit, hex digits only after 'x' or 'X'. Keeping '#' in the set and special-casing letters would be messier than stating what a numeric reference is.

Edge cases: "&#" with nothing after it, "&#x" with no digits, and uppercase 'X'. The first two count as non-references and stay glued, while uppercase 'X' starts a hex reference just as 'x' does. In MarkupHtmlTest I add a case where "<p>甲&#UC乙</p>" yields the text "甲&#UC乙" with one piece, "&#UC". That pins down that the parser keeps the letters glued to a digitless "&#".